When a map window's own zoom or identify tool is active and the user then picks a mouse mode (such as Move) in the main window, the map keeps using its old tool. Its identify outline and hover label also stay up. The user's later choice of mouse mode should end the map's own tool, and that tool's outline and label should go with it.

Right now SetTool stores tool, and Tool and ToolInForce read it directly, so a zoom or identify tool set on the map window lasts until someone calls SetTool(toolNone) again. The main window's mouse-mode choice never reaches it. The tests show this: panning after two zooms needs an explicit SetTool(toolNone). I don't want the main window to reach into every map window when the mode changes. Instead, SetTool can record the value of GraphModeChoices at that moment in a new toolChoice member. Tool then answers toolNone once that counter has moved, and ToolInForce goes through Tool rather than reading tool. The MapIdentifyFlag path stays as it is.

A lapsed tool can still have its highlight and label showing. So in Event, on a mouse event, if tool is set but Tool says toolNone, I call SetTool(toolNone). That runs EndIdentify for identify and clears the stored tool. The header comment on Tool needs updating too. Tests should check that choosing Move makes Tool return toolNone after zooming, with no manual reset. They should also check that an identify highlight and label disappear on the next mouse move after a mode choice.